The restore folder browser and the restore code list folders through Qt. Qt turns file names into strings and back again. When a name is not valid UTF-8, the bytes that come back differ from the ones on disk. Such folders and archives cannot be opened or restored reliably. We need a way to list a folder by the raw bytes of its names. The listing should come in a stable order and give each entry's status, so callers can tell folders, regular files and links apart without going through QString.

Right now the tree model calls QDir::entryInfoList and works on QFileInfo names. That means every name has already been decoded, and reopening it encodes it again, so a name that is not UTF-8 does not map back to its bytes. I'll add a listing call in the platform layer beside ReadFileStatusAt and DescriptorTargetName. It opens the folder with O_DIRECTORY | O_CLOEXEC, using "." when the path is empty, and hands that descriptor to fdopendir. It collects every name except "." and "..". Only after that does it stat each name relative to the same descriptor, without following links. That way the look-ups cannot go to a different folder than the one that was read. An entry that disappears between the read and the stat keeps HasStatus false, and it is not dropped.

For readdir errors I reset errno before each call and keep the value it ends with. On failure I clear the list, restore errno and return -1. If fdopendir fails, I close the descriptor myself and keep errno. The result is sorted by name bytes, so the order is stable. Callers that want a case-insensitive order sort it again, and the tree model does that with a stable sort. Callers resolve links themselves, because the listing describes a link as a link.

Tests should check these points:
- "." and ".." are left out.
- The order is by bytes.
- A name that is not UTF-8 comes back unchanged.
- A symlink reports S_ISLNK.
- Listing a missing folder returns -1 with errno set and an empty list.